Two problems on the board. First, a drawn object whose geometry holds non-finite coordinates can still get onto a page, where it cannot be drawn and can spoil rendering. Such objects should be refused at the point they are placed on a page. Second, after undo or redo, the picture shown over the desktop is stale. It should repaint at once, including any ink drawn over the desktop.

At present `DPage::addItem` accepts any item. It sets the z-value from `m_zCounter`, bumps the counter and hands the item to the scene, with no check on the item at all, not even for null. A path item that arrives with NaN or infinite coordinates, from a bad stroke or a bad load, enters the page and probably breaks painting or caching later. I want one last guard at the page level, since every route onto a page passes through `addItem`. It refuses a null item. For anything that is a `DGPathItem` (found by `dynamic_cast`), it refuses the item if the path's bounding rectangle has a non-finite x, y, width or height. The refusal emits a `qWarning` so it is not silent. The guard returns before the z counter advances, so a refused item does not leave a gap in the stacking order. Callers that assume the item is now in the scene probably need checking.

For undo and redo, `setUndo` and `setRedo` only set `m_view->m_bRefreshOverlay`. That defers the repaint, so the overlay keeps showing old content, including ink the overlay drew over the desktop. I will have both call a view method, `refreshOverlay()`, that repaints right away. Tests should confirm that a non-finite path never reaches the page and that the overlay updates after undo and after redo.